Refreshing the viewer's scoring, penalty, summary and play lists is slower than it should be, and the cost repeats on every refresh. Each line goes through printf-style formatting. Every row is converted to display text again even when its bytes have not changed. Each scorer, assister and penalised player is found by scanning the roster by uniform. These lists are rebuilt often, so the time and allocation add up. The refresh should be cheaper. The text shown must stay exactly as it is now, column for column, including signs, zero padding, blank uniforms and players added on the fly.

Today the line helpers are thin. `AppendInt` writes digits into a small buffer and pads with spaces. `AddLine` calls `decodeForDisplay` on every line, so each row gets a fresh QString on each refresh. The viewer builds its lines with `AppendF` and `Sprintf` using format strings such as "%c%2i. %-3s %02i:%02i %-8s %-2s  %s". It resolves names with `FindOrAddPlayerByUni` for every uniform it meets. None of this is wrong, but all of it is paid again on every refresh.

I want the hot path to avoid the formatter entirely, so I am adding the missing column pieces next to `AppendLeft`. `AppendRight` covers "%3s". A zero-padded integer covers "%02i". `AppendClock` writes the "mm:ss" pair, and `AppendPenaltyLength` writes the "%i:%02i-%s" tail. The zero-padded case has to match printf exactly. For a negative value the sign counts toward the width and comes before the zeros, so "-5" at width 2 stays "-5". `AppendInt` itself now delegates to the existing `PutInt` column writer through a stack buffer of 72 bytes. A width over 64 falls back to a string-based path so nothing can overrun that buffer. I keep the format strings as comments at each call site so a reader can check the columns.

For `AddLine`, the idea is that a refresh mostly gives each row the very bytes it had before. I keep per-list memory of the last bytes and QString for each row. When the incoming bytes match, I hand the old QString back, which is implicitly shared, so there is no decode and no allocation. The row index is the list's current count, which works because lists are cleared and refilled in order. A row beyond the memory is always the next one, so growing by one is enough. I compare only the first `TextLength(bytes)` bytes, the same span that gets decoded. The memory is keyed by the list pointer, and the list's `destroyed` signal erases it, so a new widget at a reused address cannot pick up stale text. Because pages fill one list after another, I keep a one-entry cache of the last list. This is valid because references into an unordered_map survive rehashing. The destroyed handler must also reset that cache.

For players, a lookup object built per fill snapshots the first two uniform characters of every roster line for both teams. A key of zero stands for an empty uniform, and the second byte is never read past a terminator. That should match how `FindOrAddPlayerByUni` compares, but I need to confirm it. A blank or unknown uniform is not matched locally. It goes to `FindOrAddPlayerByUni`, because a blank matches the first free line and the lookup may claim a line. After that call I refresh the key of the returned line if it lies inside the roster, so later lookups see the claim.

The callers then need rewriting. `FillScoresPenalties` and `FillSummary` should build their lines piece by piece and share one lookup per fill, and the old `NameOf` helper goes away. The empty "%15s " in the summary becomes sixteen spaces. The play list's comment centring has to reproduce `CenterText`: centre by the length without trailing blanks, and leave the text as is when it does not fit.

Tests should compare the new lines byte for byte against the old format strings. They should cover zero and negative clocks and penalty lengths, a one-digit and a multi-digit period and entry number, season goals of zero and nonzero, and missing assists. For `AddLine`, they should check a refresh with unchanged rows, a row whose bytes change, a list that grows and shrinks, and a list destroyed and another created. For the lookup, they should check a blank uniform, an unknown uniform that claims a line and is then found again, and both teams.